The search, replace and go-to-line dialogs need dependable keyboard behaviour, and today nothing checks it. Enter should confirm the search or replace dialog only when there is a search text that is not just blanks. That should hold whether the focus is in the search box, in an empty replacement box or on an option. Escape should cancel. A confirmed search should go into the history. In the go-to dialog, Enter on an empty field should do nothing, letters should be refused, and at most ten digits accepted. Keyboard users rely on all of this.

The tests around the dialogs check parsing helpers such as ParseLineNumber, but none of them opens TTextSearchDialog, TTextReplaceDialog or TGeheZuDialog and presses real keys in them. Whether Enter reaches the default button, whether a blank search text blocks it, and whether the history is written on accept all go untested. The dialogs' own key handling and validators still need a look before I rely on them. I expect some of these paths behave differently depending on which child has the focus, because a combo box's line edit or a check box can take Return before the dialog sees it.

So I want the tests to press keys on the widget that really has the focus, not on the dialog. For a combo box that means its lineEdit(), since that is where the keystroke lands. The same idea applies to the print preview test in the other file. It sends F10 to the form itself, which proves nothing when the page view holds the focus. I'll check there that the SynEditPrintPreview child is the focus widget and send the key to it, so the test shows the window still sees the shortcut first.

For the search and replace dialogs a data-driven test fits well: one function, with columns for dialog type, search text, target box name, key and expected result, and -1 meaning the dialog stays open. The rows I care about are these. Return with "abc" accepts. Return with only blanks leaves the dialog open. Escape rejects. Key_Enter from the keypad in an empty cbReplaceText accepts, because an empty replacement is legitimate. Return in the replacement box with no search text stays open. Return on cbSearchWholeWords accepts. Using Key_Enter in one row and Key_Return in four others covers both keys. I build either dialog through a unique_ptr to the base type, because the replace dialog probably derives from the search dialog.

After an accept with a non-blank text, SearchTextHistory() should hold exactly that one entry, which I compare through HistoryEntries. Blank-only texts must not reach the history, so that check runs only when the trimmed text is not empty.

The go-to dialog needs a small sequential test rather than data rows, because its checks build on each other. I start with an empty edNummer and press Return, and the dialog must stay visible. I type "4x2", and Nummer() trimmed must be "42", so the letter was refused. Then I type nine more digits, and the result must stop at "4212345678", ten digits in all. A final Return must close the dialog with Accepted. I trim Nummer() because the field may pad its value.